The social account cards and the Microsoft 365 organisation picker both draw an account link in the same frame. That frame is a rounded surface with a heading made of a mark and a bold title, a body that is rebuilt at each phase, and a large 6-digit code field that survives rebuilds. Each widget builds this frame itself, and the copies have already drifted: only the card's code field has an accessible name. One shared frame is wanted so the two stay alike, and so fixes land in both places at once.

Today AccountCard derives from QWidget. Its constructor sets the object name, the styled background and the radius-12 stylesheet. It also builds the heading, with the mark from the icon font and a DemiBold title. It creates m_code with its placeholder, maximum length 7, digit hints and enlarged, letter-spaced font, and keeps it hidden. It owns m_layout, m_body, a private newBody and a private textButton, and it exposes codeField() and the redrawn() signal. Ms365OrganisationPicker repeats nearly all of this with its own names and colours, plus its own columnOf and textButton helpers. The duplication is the whole problem. The picker's code field has no accessible name, which shows how the copies already differ.

I am lifting the frame into a LinkPanel base in the UI kit. Its constructor takes the panel name, a part prefix for child names, the background colour, a ready-made mark widget and the title. The mark is a parameter because the two callers build it differently: the card uses a glyph label with NoFontMerging, and the picker uses makeIconLabel. Passing a widget is simpler than teaching the base about both kinds. codeField() and redrawn() move up, so callers that connect to them keep working unchanged. AccountCard keeps only its own text, the linking state and the focus bookkeeping. It still wires returnPressed to sendCode through codeField(). Its line() now calls the base's plain wrapping label and adds the small style on top. The card cannot set the mark's parent before the base exists, so markOf builds the label without a parent and the base has to take ownership of it.

The part names must stay stable: "<name>Code", "<name>Title", "<name>Card", and "ms365Code" for the picker. Tests probably look widgets up by these names, so they should still find the code field and title, check that typed text and focus survive a redraw, and check that the picker now has the accessible name too.